The report refuses paper that actually prints. On paper exactly as tall as the report needs, the preview says the page is 7.49 inches, too small. Only paper that is really too short should be refused, still with the reason and before anything is drawn.

Right now `TReportPainter::Paint` calls `RefuseTooSmallPage`. That divides `height_` (the target's `PageHeight`) by the canvas font's `PixelsPerInch`, and it throws if the result is below `MinLinePoints * ReportLinesPerPage / 72`. The preview's page is the printer's page rescaled to screen resolution, and that product is truncated, so 7.50 inches of paper comes out as a 7.49-inch page and gets refused. Adding a tolerance would only hide the rounding. I'd rather measure the paper itself, in the printer's own pixels and DPI.

So the check becomes a free function, `RefusePageTooShortForTheReport(pixelsHigh, pixelsPerInch)`, declared in the header. Setup code calls it before drawing. In `SetupPdfTarget` it goes after the PDF-size check, using `PHYSICALHEIGHT` and `PrinterDpiY`, and before `BeginDoc`. I add an explicit `pixelsHigh >= ReportLinesPerPage` guard so that paper under 60 printer pixels, which gives no line pitch, is refused. The message text stays the same, with the height floored to hundredths.

`Paint` no longer checks, so its header comment goes too. The print and preview setup paths probably need the same call, and I still need to look at them. Tests should pin down three things: 7.50-inch paper is accepted, slightly shorter paper is refused with a floored height, and fewer than 60 pixels is refused.